The catalogue tests build a switch configuration from a catalogue row with their own private helper. The upcoming report generator tests need the same model-based configuration. The setup should be shared between test files, not copied, so that both always agree on what a model's configuration is.

Right now the catalogue test keeps a private configFor in its anonymous namespace. It copies configId, portKindMask, portSpeedMask, portCount and nonTpPortCount from a ProductRecord into a fresh SwitchConfig, and kindLetters then reads port kinds from it. The new report tests write a PDF for every catalogue row starting from a default configuration of that model. If I gave them their own copy, the two helpers would drift as soon as one of them starts setting more fields.

So I'll move the helper into a small header in the tests directory, include it here, and delete the local definition. The existing calls in this file probably stay the same if the shared header keeps the name and the ProductRecord signature. I still need to check that, and also that it doesn't clash with the anonymous namespace. The kindLetters expectations in the catalogue test should pass unchanged. That shows the shared helper gives the same port kinds as the old local one.